The new command-line labels tool (rotulim-etiquetas) has to write the ZPL program of the Zebra label types to a file, and its output must match what "Gerar Etiqueta" sends to the printer. Today only the printing path turns the window's logo into the ZPL graphic field and checks it. Any other producer of a Zebra job would have to repeat that conversion and its two error messages, and the copies could drift apart. The logo should be validated and converted in one place, with the same messages, so that a ZPL file and a printed job carry identical logo bytes.

Right now ImprimirEtiquetasZebra does everything in one body. It checks that the printer name isn't blank after Aparar and that the rows aren't empty. Then it rejects a null or zero-sized logo with "Logo inválido. Verifique imgLogo." and converts the logo through PrepararLogoZebra and ConverterLogoParaGFA. An empty result raises "Falha ao converter logo para ZPL (^GFA).". MontarTrabalhoZebra already takes a ready campoLogo string, but nothing outside the printing function can produce one. The command that writes a ZPL file to disk would need exactly that string and has no printer or progress callback, so it can't call ImprimirEtiquetasZebra.

I'll lift the logo validation and conversion into a public function, CampoLogoZebra(const QImage&), and declare it in the header next to MontarTrabalhoZebra. It returns the field or throws ErroEtiqueta. ImprimirEtiquetasZebra then calls it at the same point as before: after the printer and rows checks, before the job is built. That way its error order and messages stay the same. I prefer this to having the CLI call MontarTrabalhoZebra with its own conversion, because then there would be two copies of the ^GFA preparation. I also prefer it to adding a "no printer" mode to the printing function, because that would mix file output into the spooler path. The other declarations get their parameter lists rewrapped on the way; their signatures don't change.

A test should cover several things. A null image and a zero-sized image must each throw ErroEtiqueta with the imgLogo message. A valid image should give a non-empty field. MontarTrabalhoZebra fed that field should produce the same bytes the printing path streams in its chunks. The printing function must still report a blank printer or empty dataset before any logo error.